On the point details sheet, a tag typed as a name and made a tag by Return is sometimes removed from the store when the person then presses Cancel. This happens when a session save (a checkpoint) came while the name was still being typed. A tag the person chose should stay, just as any tag made by Return does.

A session save that comes while a tag name is half typed makes that tag and records it in tagsMadeForTheSession_. Cancel later takes back whatever is listed there, when no point uses it. submitNewTag looks the tag up in the store, so after such a checkpoint it finds the checkpoint's tag and adds it as a chip. The tag is still listed as made for the session, so Cancel deletes a tag the person explicitly chose.

My fix is for submitNewTag to drop the found tag from tagsMadeForTheSession_ as soon as it has the tag. Every way of choosing a tag (Return, the entry's save button, a tag-table row) passes through submitNewTag, so this one place covers all of them. I match entries by pointer or by uuid, because the stored tag and the session's record may be different objects. I also update the comments in the header.

A session test should type "Res", optionally trigger a checkpoint, press Return, then click Cancel. It should check that the point's edits are undone but that the tag Res is still in the store, both with and without the checkpoint.